On a NUMERIC column stored as BIGINT, a value that differs only in its last decimal digit, such as 123456789012.345676 entered as text, should be stored exactly. With poKeepSorting on, the posted record should then move to the same place that isql's ORDER BY A, ID gives it. Today this path probably does not keep such values exact, so sorted views can disagree with the database.

SetAsCurrency and SetAsLargeInt on TFIBFloatField both repeat the same steps. Each asks Int64Column() for the descriptor and falls back to the TFloatField setter when there is none. Otherwise it calls RescaleInt64 to move the value from its own number of decimals (4 for Currency, 0 for a large int) to -d->Scale, raises ScaledRangeError with a text form of the value on overflow, and finishes with WriteScaled. Writing text into such a column exactly needs this same sequence again, probably after the text is parsed into an int64 and a count of decimals. I do not want a third copy. So I pull the shared part into one helper, WriteRescaled(Value, Decimals, Text). It returns false when the column is not BIGINT-based, and each caller keeps its own fallback. A single bool-returning helper is better than a shared wrapper that takes the fallback as an argument, because the callers' fallbacks differ in type and a plain "if not handled, fall back" reads clearly.

Behaviour must not change. The Decimals values stay 4 and 0, the error text stays CurrToStr(Value) and std::to_string(Value), and non-int64 columns still go to TFloatField. The header needs the declaration. The test edits a record's A as a string that is one unit off in the last digit, with poKeepSorting and DoSortEx on A, ID. It checks that the current record is still ID 1 and that the shown order matches isql's ORDER BY A, ID after commit.